Opening a FIFO through the scripting file functions can hang the program: ReadExtFile, ReadURL with a file address, and AppendExtFile all wait for a writer or reader that never comes. Such names should be refused at once with the usual access error, never block.

Today an open of a FIFO with no one at the other end blocks inside the open call. The whole program then hangs until something opens the other end of the pipe, which may never happen. The fix belongs in the platform layer's create_file. It should refuse anything at a name that is not a regular file, such as a FIFO, a socket or a device like /dev/null, with ERROR_ACCESS_DENIED, and it must not wait. Doing it in create_file, and not in each script function, covers reading, appending and truncating opens alike. A check before the open leaves a gap where the name can change, so the open probably has to be done without blocking, with the type checked on the handle afterwards.

In this file I want a script-level test that pins what callers see. ReadExtFile on a FIFO gives IOStatus 5 and an empty result. ReadURL on the same file as a file address gives 5006. AppendExtFile gives IOStatus 5 and still returns 5. The test must finish rather than hang, and needs sys/stat.h for mkfifo.